The fiscal printer link misreads the printer program's answer files in two timing cases. If the program stops partway through writing its answer, the partial file can be taken as a real answer or a refusal, and the receipt is then wrongly judged unprinted. If the answer arrives while the cashier is being asked what to do about the silence, choosing "Da" sends the receipt to be printed again, which risks a duplicate fiscal receipt. A partial answer should count as no answer and be left in place. An answer that arrives during the question should be accepted as the receipt's result.

The link passes a receipt to the device program as a request file (PF000123.DAT) and reads the reply from an answer file (VF000123.DAT). A complete reply looks like "0;T;". When no usable reply comes in time, `fp.Racun` shows the cashier "Nema odgovora od programa uredjaja." followed by `kQuestion`. "Ne" stops the receipt. "Da" presumably retries. I believe the reader currently accepts any answer file that exists. A fragment such as "0;" then gets parsed as a finished answer, or as a refusal. It is probably also consumed or deleted, and `Printed` would then report the receipt as not printed even though the device closed it.

The right rule is that an answer only counts once it is complete, meaning it has all its fields and the closing separator. A fragment is no answer and no refusal. It should lead to the same timeout question, and `FpStoppedText` on the result should give the no-answer text. The file must not be touched, because its writer still owns it. When the rest is written later, a subsequent `fp.Printed(mark, ...)` should read the whole "0;T;", report Yes, and clear the file. Deleting the fragment would destroy the only evidence that the receipt closed, so it has to stay. Treating the fragment as "probably fine" is also wrong, because it carries no status yet.

For the second case, "Da" must first look again for a complete answer before it sends the request again. The modal dialog can stay open long enough for the late reply to land. Resending in that moment would ask the device to print a receipt it has already closed. So the retry path should check for the answer before writing a new request, and only resend if there is still nothing. I still need to check where the retry loop lives and whether `Printed` shares the same completeness check, so both paths agree on what counts as an answer.

The first test cuts the reply after two bytes. It answers "Ne", then expects one dialog with the exact combined text, one closed receipt, `Printed` Unknown, and the fragment still present. After `LeaveAnswer` completes the file, it expects Yes and no answer left. The second test delays the reply by 1500 and waits inside the dialog until the answer appears, then presses "Da". It expects ZAVRSEN=.T. in the result, exactly one PF000123.DAT request after draining, one closed receipt, the answer consumed, `Printed` Yes, and no stray boxes.